An encoding's record of accepted collations (the last accepted tree and the history of renderings) can only be built up by checking keys, which logs each change. A document read back from disk has no way to put that record back as it was, and a malformed one should be refused whole without touching the current record or logging. Lookups on map encodings should also cost as little as possible once the collation has settled.

Today UpdateMapWithCollation always default-constructs a TypeAndCollationTree and a TString, then calls ClassifyCollation. Only inside that call does it find out that nothing changed: no update wanted, an empty key, or the accepted tree matching the key in place. That is the steady state of every map lookup. I want to pull that test out into a private IsCollationSettled and have both paths use it. ClassifyCollation keeps its meaning, and UpdateMapWithCollation returns operation(map) straight away when the key is settled, after CheckStoredKeyShape when storesKey is set. I still need to confirm that the existing None branch does exactly that and nothing more, so the short cut does not skip any work. A false result only means "look closer", so the full classification still runs then.

For restoring, I want a public RestoreCollationRecord that takes the tree and history by value. Either both are empty, or the tree has strings, has no undefined collations, and renders to history.back(). Anything else raises LogicException before any member is assigned, so nothing changes, and it never logs. Tests should check three things: a restored probe reports the source's history and string and accepts the source's latest key; an empty restore clears the record; and each bad pairing (mismatched history, a tree with no history, a history with no tree, a tree without strings) throws and leaves the record as it was.